The seller cannot complete a sale. When finishing a sale, the code decides which inputs the seller's wallet owns, and signs them, by reading each input's lock as a bare P2PKH script. The artwork and certificate coins are inscriptions: P2PKH locks with an envelope around them. Those inputs are never recognised as the seller's, so the sale fails. Inscribed coins should be recognised and signed by the address their lock pays to, so a full ask, accept, pay and complete sale works on the devnet.

In finish_sale the code builds holds_input, and later the signing loop over the first two inputs, from p2pkh_address(inputs[i].prev_locking_script). That helper returns an empty string unless the script is exactly the 25-byte bare P2PKH template. An inscribed coin's lock carries an envelope alongside the P2PKH part, so it fails that exact match. The outcome is that check_offer_layout is told the seller does not hold the input, or the signing loop finds an empty address and gives up.

I'll add a small owner_address helper next to p2pkh_address. It tries the bare form first. If that gives an empty string, it calls ordinals::parse_inscription_script and, when the parse succeeds and insc.owner_hash is 20 bytes long, builds the address with wallet::address_from_hash160. I prefer reusing the parser from the ordinals envelope header over loosening p2pkh_address. Other callers, such as output_is, probably depend on the strict shape, and matching by hand would copy envelope-parsing logic. The length check keeps a bad or missing hash from becoming a bogus address. Anything that still can't be parsed gives an empty string, and the existing address.empty() check then rejects it.

Both places in finish_sale must switch to the new helper, or the layout check and the signing loop will disagree about ownership. The devnet test should run the whole sale from ask through accept, pay and complete, each step in a separate quenvale-cli process. It should then check that the artwork and certificate sit at the buyer's ordinals address, the seller and title trail are paid, and the title chain names the buyer.